When bitmap work for a movie runs on worker threads, each worker prints its debug and problem lines straight to standard output. Lines from different bitmaps can then interleave, and naming lines can show up away from the write they explain. Output needs to stay in a predictable order, with each line still under the heading it belongs to, while quiet mode behaves as before.

Today every finished line goes through `route`. It either writes the line at once or, in quiet mode, applies its holding-back rules. So whichever thread calls `debug_line` or `debug_print` decides the moment the line appears. Once bitmaps are planned up front and written by workers, naming happens in the plan (the extractor will read `bitmap.path` and `naming_lines`) but the lines it produces belong with the write. I want a thread to be able to set its lines aside and have one thread replay them later. Guarding stdout with a lock would not help, because it still prints in arrival order, not the run's order.

My plan is a thread_local pointer to the current capture. `route` hands the kind and text to it when one is set. A scoped `DebugCapture` object, non-copyable, saves the outer pointer and restores it in its destructor, so captures nest and the innermost one keeps the lines. `take()` moves the lines out. `debug_emit` sends each entry back through `route`. That means a replay made inside another capture is kept again, and quiet mode is judged at replay time, not when the line was made. The extractor needs `write_bitmap_file` to emit the plan's naming lines just before it uses the path. Tests should check that captured lines never reach stdout, that replay order matches capture order, that nested captures restore correctly, and that quiet filtering still applies on emit.